In the service-order search, picking a header or item field and leaving its value blank should not narrow the results. The list and the count should match what the other filters give alone, with or without a status selected. Today a blank field can disturb the generated query.

TextoPesquisaOS::linha appends every text it receives to filtros_. For the first filter it passes the text through semConectivo, and it adds a newline each time. Callers probably build a condition fragment per chosen field, and when the field is chosen but no value is typed, that fragment is likely empty or whitespace. linha still appends it. Worse, if it arrives first it takes the "first filter" slot. The next real condition then keeps its leading connective, and the WHERE clause is probably malformed or filters wrongly.

I could check for an empty value at each call site that builds a field condition. Putting the guard in linha is simpler: it covers header and item fields and any future caller, and blank text should never count as a filter anyway. It must skip text that is empty after trimmed(), not only an empty string. The test should cover a header field (AOATENDENTE) and an item field (AOITSERIE), each with and without a status. It should assert that both the rows and the count equal the unfiltered result, or the status-only result.